Each node can carry a squash link that names its bearing node by position, with -1.0 meaning no link. When a node is inserted in sorted order or removed, the nodes behind it are renumbered, but the squash links are not updated. A link can then name the wrong node. In a joist, a later load that splits a chord member left of a squash block sends the heavy load to the wrong place, and the bearing loses its reaction and its bearing-length failure. Links should stay on the node they named, and a link to a removed node should be cleared.

Today insert_node_sorted shifts each member's from/to ends that are at or past the insertion position, inserts the node, and renumbers. remove_node removes the attached members from the highest first, erases the node, and renumbers. Neither one touches squash_idx, which is a double holding a node position. Any link at or past the changed position is therefore off by one afterwards. A link to a removed node is worse, because it now names whatever node slid into that slot.

I will treat squash links the same way member ends are treated, with two small private static helpers, one for insert and one for remove. The position a link names is its value truncated toward zero. Negative values and NaN count as no link, and I test that with !(link >= 0.0) so NaN falls out. Very large values are clamped so the cast cannot overflow. On insert, I add 1.0 to any link at or past the position, so a fractional link keeps its fraction; I only adjust the value, I don't rewrite it. I also shift the new node's own link, because the caller gave it in the numbering before the insert. On remove, a link below the index stays as it is. A link equal to the index becomes -1.0. A link above it drops by 1.0. The header comments for both functions need to say this.

The tests should cover several things. An insert left of both linked nodes moves both links, and the 3.5 link keeps its fraction. An insert right of everything moves nothing. A new node's own link gets shifted when that node goes in on the left. Removing a node left of a bearing moves the links down, and removing the bearing clears its link. End to end, a joist with a squash block on the right should keep the bearing's reaction and failure whether the small load lands on a new node or on an existing one.